The mp4-dump tool, like the other command-line tools, has its whole body in main, so any failure that escapes it ends the process with no consistent report. All tools should share one top-level entry behaviour that names the failing tool and leaves normal exit codes unchanged.

Today mp4-dump's main checks argc, prints "usage: mp4-dump FILE" on a bad call, opens a cache and demuxer, dumps each track with read_track, destroys the cache with CacheSource_Destroy and returns a status. Nothing wraps that body. If something escapes it, what the user sees depends on the runtime rather than on the tool. The other tools have the same shape, so handling this once in each tool would mean copying the same code many times. I'd rather put a shared helper in tools/common/tool_main.h and have every tool call it with its own name.

So I rename main to run and move it inside the anonymous namespace, so each file's run stays local and cannot clash with another. A one-line main then passes the tool name and a lambda to run_tool. The lambda captures argc and argv by reference, which is fine because it is called before main returns. run's return value must reach the exit code unchanged. If run exits early through an escaping failure, the CacheSource_Destroy call is skipped. That is probably acceptable because the process is ending anyway.

A test should pin down that a bad argument count still prints the usage text with the same exit status as before. It should also check that a normal dump still returns run's status. If the helper reports escaping failures, a test that forces one should see the tool name in the message and a failing exit.